Every hidden child window control gets its window when its parent's window is made, even when it may not be shown for a long time. The display page's many hidden option controls therefore slow the form's first appearance. A control should be able to defer making its window until it is shown or its handle is asked for. It should still be skinned once, and never appear on screen unskinned.

Today CreateWnd calls HandleNeeded on every TWinControl child. InsertControl does the same when the parent already has a window, then tells the top window through CM_CONTROLLISTCHANGE so the skin frame can wrap the new control. A hidden control whose window could wait still pays for it up front. I want a per-control opt-in, HandleOnDemand. A protected WindowWithParent tells CreateWnd and InsertControl to skip such a control while it is hidden. I also split the announcement out of InsertControl into AnnounceToTop, so the control's own CreateWnd can call it once its window exists. I don't make the whole parent creation lazy. Visible controls and the existing behaviour must stay exactly as they are.

Several edge cases need care. VisibleChanged has to make the window when a deferred control becomes visible under a parent that already has one. CreateWnd should strip WS_VISIBLE, announce, and only then ShowWindow, so the skin wraps the control before anyone sees it. Asking for the handle must not show the control. The skin's EnsureWindow must stop forcing such handles. The test should check three things: hidden deferred controls have no handle after Show, each control is announced exactly once while still invisible, and each ends up with exactly one wrapper.